The full-wave EM export now models only the half of the board beside a magnetic wall along the through line by default. There is no way to ask it for the whole board from the layout command. Users should be able to request the whole-board model, alongside the existing coarse-grid choice, and that choice should reach the model files.

At present `emFiles` takes a bare `bool coarse`. It builds its own `EmSettings` from it, setting only `coarse`, so every other setting keeps its default. Now that `EmSettings` has a `whole` switch and the default model is the symmetric half, the layout command cannot pass that choice through. I could add another bool parameter. But the settings struct already exists for this purpose, and growing the signature by one bool per option does not scale. Instead `emFiles` will take a `const EmSettings&`. The caller in `layoutMain` fills `coarse` from `o.emCoarse` and `whole` from `o.emWhole`.

The header needs to include the fullwave em header and use the qualified `fullwave::EmSettings` type. I still need to check that the options parser defines `emWhole` and that any other callers of `emFiles` are updated. The test should pin down that the half model matches the whole board's copper x-extents and upper y-edges, keeps only the upper vias, and starts its mesh half a cell below the centre line.